When the exchange rates dialog opens, it can come up behind the main window, or it can stay hidden. Its buttons also do not show a hand cursor. It should come to the front shortly after opening, stay on top and be visible, and its buttons should show the pointing-hand cursor like the other windows that get brought to the front.

The exchange rates test opens the dialog and goes straight to the rate fields. Nothing checks that the dialog gets raised. Other windows already have a bring-to-front path: the already-open test shows `_already_open` setting `Qt::WindowStaysOnTopHint`, making the window visible and giving buttons a `PointingHandCursor`. The rates dialog should reuse that same behaviour rather than grow its own raise logic. The raise is meant to happen about 50 ms after the dialog opens, probably on a single-shot timer. A delay like that is needed because raising synchronously during construction can be undone when the window manager places the new window.

Because the raise is deferred, the test must not check the flag right after `open()`. It should poll with `wait_until` until the stays-on-top hint is set. After that it should assert that the dialog is visible and that `rates_save_btn` has a pointing-hand cursor. The rest of the test stays as it is: the default USD rate of 4400, and the THB value being stored exactly as typed.

I still need to confirm how the existing "late timer on a destroyed widget is silent" behaviour holds when the dialog closes before the 50 ms timer fires.